Pointer pictures that the screens scale far down or up have their mark fill the whole canvas, so they cannot be listed the way they are needed. The manifest should be able to say that a mark is a given size, centred on an otherwise clear picture, for example "mark=40x48" on a 128×128 triangle. Malformed or impossible marks should be refused with a clear message. These include a mark bigger than its picture, a mark missing its height, and a mark on a sheet. Two lines for the same path that disagree on the mark should also be refused.

ParseOption reads one word of a manifest line at a time into a ManifestEntry. It already handles options such as cells= and kind=. Nothing in it says how large a mark should be, so the drawing side can only stretch the mark over the full width and height. I add a mark=WxH option parsed the way cells= is. I split the value on 'x', run ParseInt on both halves, and require each to be at least 1. Any failure reports "bad mark size" with the word, so "mark=20" with no height is refused here.

Whether the mark fits can't be checked per word, because cells= may come before or after it. So I check in ParseManifestText after the other picture checks, and only if no earlier error is set. I reject a mark wider or taller than the picture, and a mark on an entry whose cellsX * cellsY exceeds 1, since centring on a sheet has no clear meaning. Zero is still the default and means "fills the picture", so that value stays valid.

ReadManifest refuses a repeated path whose size, cells, glyphs and so on differ from the first line. markW and markH join that comparison, or two lines could silently disagree. The entry struct gains the fields, and the mark drawing probably needs to centre the mark using them.

Tests should check that parsing yields 40 and 48 and that a plain entry keeps 0. They should check each refusal case, and that the generated pointer is clear around a centred arrow.